The live clock in the main window always shows the machine's own local time, while the "last set" text shows the server's reply converted into the zone chosen in the list, with its daylight option. When the machine's zone differs from the chosen one, the two disagree, and "today" for the day marks is the machine's date rather than the chosen zone's. The window should show one zone throughout, so that the clock and the day marks agree with what a reply would read.

Today ShowTime takes m_services.clock.GetLocalTime(), which is the machine's zone. It uses that both for Label3 and for History.TodayDayMark. ConvertReply, however, shifts the reply's UTC fields by offsetHours, rolls the date back or forward at midnight, and then adds the US daylight-saving hour when that applies on the zone's standard time. So a machine in Berlin set to Eastern shows a clock that disagrees with its own reply text, and its day marks compare dates from two zones.

I don't want a second conversion that could drift from the first. I'll lift the hour shift, the day rollover and the daylight step out of ConvertReply into a shared helper, intoZone, and build ZoneTime on top of it. ZoneTime takes an instant in microseconds, splits it into days, seconds within the day and milliseconds, rounding toward the past for negative values, and derives the civil date with CivilFromDays. ShowTime then uses ZoneTime whenever the combo index is valid, and falls back to the machine's own time before a zone is chosen. The declaration needs clock.h for LocalTime.

The test should check that ZoneTime equals ConvertReply for the same instant, to the second and across every field. It should cover the edges where a slip would show: one second either side of midnight, a year start, the end of February in a leap year and in a common year, both daylight-saving changes, and a year end. Each instant should run at several offsets, with and without daylight saving. Adding 250 ms to the instant confirms that the sub-second part is carried through as milliseconds.